The first-sound benchmarks build their own SDL player and hand it to the editor window. The real program's window now loads its audio module only at the first sound. So the benchmarks no longer measure what users get. The first measurement after start-up should include that load, just as it does in the program.

Right now FirstSoundProbe takes a quor::SdlWavPlayer by reference in its constructor and sets its onDelivery callback. That callback records the first non-zero buffer and its time. Both benchmark mains make an SdlWavPlayer up front, wrap it in the probe, and move it into EditorWindow. The window's default player is becoming an OnDemandPlayer, which loads the audio module on the first open(). That means the benchmark player is linked and set up before the window exists, and the cost of loading the module never shows up in the timings.

I don't want to copy the window's default here. Instead the probe will hand out the window's player itself: an OnDemandPlayer whose load hook attaches the same onDelivery callback to the SdlWavPlayer once the module makes it. The header then needs media_player.h and <memory> in place of sdl_wav_player.h. The mains construct the probe by default and pass windowPlayer() to the window. The first measurement after start-up should show the extra load time, and later ones should not.